Documents today draw only through shared global state. They draw onto a single global drawing surface, fill a global extents box, and push layer states into a global attribute table. Because of this, one document cannot be rendered onto several surfaces at once, for example by banded or threaded rendering, or printing alongside the view.

The document interface should let callers ask for the drawing extents and layer states and hand them a surface and text variables to draw on. The document should not change while it is being drawn. Several threads must be able to draw the same document safely.

Right now the document interface's SetGAttLayer, GetMinMaxZahyo and GLDrawALL take no arguments and are non-const. They work through globals. TJwwDocument::GLDrawALL, for instance, sets Graph->Pictures on a global Graph, draws, and clears it again. GetMinMaxZahyo calls a free function whose result probably lands in ExtX1..ExtY2. Two renders of the same document at the same time would fight over that shared state, so the interface itself has to change.

My plan is to make every query and draw method const, and to pass in what each one needs. SetGAttLayer takes the TgraAttribute. GetMinMaxZahyo returns a TExtents. GLDrawALL takes the TGraph2 surface and the TRefVars user variables. I also add DrawingInfo(), so callers can read the file info the texts show without it living in a global; common/drawing_info.h and common/extents.h come in for those types. I considered keeping the globals and guarding them with a lock, but that would serialise the drawing and still couple every caller to hidden state.

The picture cache in the JWW document is still mutated while drawing, so it becomes mutable, and the cache itself then needs to tolerate bands sharing it; that still needs a look. GetMinMaxZahyo still calls ClearUpperVectorState, which probably touches shared state too and needs checking. Every implementation (JWW, JWS and the DOS template) must be updated, along with the renderers that now take a context, and the test fake. A test should check that FileIn records the file name in DrawingInfo even when the read fails, and that DataFree resets it. It should also check that two surfaces drawing one document concurrently both complete.